A result record only converts to a Python instance if it is a plain aggregate. A record struct with constructors cannot be returned from a wrapper, and compilation fails with "no Python conversion for this type". Such records should be able to opt in so they convert like plain ones.

Right now `to_python` picks the record branch with an inline test, `std::is_aggregate_v<V> && !detail::is_std_array<V>`. That branch forwards the value into `make_instance<V>`. Any struct with a user-declared constructor stops being an aggregate, so it falls through to the `static_assert`, even when a result class is registered for it. The branch itself does nothing aggregate-specific, so the only thing stopping such types is that predicate.

I will lift the predicate into a public variable template, `is_record<T>`. Its default keeps the current definition, so every type that worked before behaves the same, including the std::array exclusion. A constructor-bearing record then opts in by specialising it to true. I prefer this to dropping the aggregate requirement, because that would pull in arbitrary class types and turn a clear `static_assert` into an obscure failure. Specialisation has to see the same `V`. It is taken after `remove_cvref`, so one specialisation should cover const and reference forms. The header comment describing results should point readers at `is_record`. A test should return a non-aggregate record that opts in and get an instance back. It should also check that plain aggregates still convert.